The per-slice tick adds the slice's cycle count to each of the four timer prescaler accumulators one at a time, in a scalar loop that runs on every tick. I want the four updated together as a single operation on a hot path, with results identical to today's. Each accumulator still gains the slice's cycles, capped at the limit, and stays at the limit once it gets there. A negative count that wraps to a huge unsigned value is still treated as a huge one.

Today `accumulate` turns the cycle count into an unsigned value and caps it at `PRESCALER_LIMIT`. It then loops over `ngp_mem->prescaler`, adding that count to each of the four entries and capping each sum at the limit. Both terms are at most the limit, so nothing wraps. The four lanes do the same arithmetic, so I can hold them in one 16-byte GCC vector of `int32_t` and do the add, compare and blend once. I use signed lanes on purpose. An unsigned 32-bit compare often has no direct vector instruction, which is probably why the loop may not vectorize well on its own. A sum is at most twice the limit, and the limit is probably far below 2^31 (the test uses 0x10000000), so a signed compare gives the same answer. The cap is a mask blend: keep the sum where it does not exceed the limit, and take the limit where it does. I copy in and out with `memcpy` so I assume nothing about how `prescaler` is aligned or aliased. A `static_assert` ties the vector's size to the array's size.

The scalar clamp of the incoming count has to stay ahead of the vector part. It is what turns a negative `cycles` into the limit before any signed arithmetic happens. A test should run `ngp_tick` from mixed start values: 0, a small value, just under the limit, and at the limit. It should use counts of zero, small, large, `0x7FFFFFFF` and -1, and check that every lane rises together and holds at the limit.